Opening the worklist display on a large worklist is slow and heavy on memory. Every entry is turned into its own object, full of separate strings, a date-time and a list of tests, before a single row is shown. With thousands of entries this adds up. The display should list the whole worklist while making no per-entry objects. A text should be built only when a cell needs it, and the rows should look exactly as they do now.

Today WorklistDisplayRows takes a QList<WorklistListingEntry> by value and keeps it. Each entry carries QStrings for the accession number, names, control name and adjustor test name, a QDateTime, and a QList<TestKitInfoItem>. A helper in the source file, EntryCell, reads those fields straight off the entry to fill columns 1 to 7. I want the rows to hold a shared, read-only block instead: a std::shared_ptr<const WorklistListingBlock>. The block keeps plain numeric Entry records, one flat vector of tests, and text numbers into a single UTF-8 buffer. Sharing it avoids copying the whole listing into the model. The entries() accessor becomes listing(), and entryOf returns a WorklistListingBlock::Entry.

The cell logic moves into a member, entryCell(row, column), because it now needs the block to turn text numbers into strings and to find a row's tests through testsOf. PatientName takes the two name strings instead of an entry. The creation time is rebuilt from epoch milliseconds in local time only when createdValid is set, and is none otherwise. NoText reads as an empty string, so a control or adjustor whose catalogue row is gone still shows an empty name or test. Callers and the tests must build blocks; the tests can convert a block back into the old entry structure to compare. A test should pin down that every column, including the done status for a test row with empty code, kit lot and status, reads the same as before.